Our fuzzers move the whole process into a scratch folder at start-up and never leave it, so libFuzzer runs from there too. Anything libFuzzer resolves against the working directory then points at the scratch folder, not the caller's. Relative corpus paths and a few flags get patched up, but not every path does, and merging, where libFuzzer starts itself again, is one case that can break. We want libFuzzer to work from the caller's folder as if nothing changed, while each fuzz input still runs in a fresh memory-backed folder and findings still land under the caller's folder.

Today enterWorkDir records the current folder, rewrites the command line and then calls current_path on a mkdtemp folder under /dev/shm, or the temp directory when /dev/shm is missing. It stays there for the life of the process. To make up for that, it makes every positional argument absolute and also the values of -artifact_prefix=, -exact_artifact_path= and -dict=. An atexit hook steps out to "/" and removes the folder. The trouble is that this is a guess at which paths libFuzzer will resolve. Anything outside that list is resolved against the scratch folder, and that probably includes argv[0], which is skipped by the i > 0 test, so a self-restart for merging can fail to find the binary.

The cause is that the working directory is process-wide and libFuzzer shares it with the code under test. Only the code under test needs the scratch folder, because EnsureWorkingLayout and the per-input work write relative paths and flush often. So rather than adding more flags to the rewrite list, I mean to leave the process in the caller's folder and switch into the scratch folder only around our own code. prepareWorkDir records home and creates the folder without entering it. A small RAII guard, InWorkDir, enters the folder on construction and goes back to home on destruction. The shared state lives in a function-local static returned by workDir(), so the guard and the atexit hook both reach it. Both fuzzers' LLVMFuzzerInitialize call prepareWorkDir and then hold a guard while running EnsureWorkingLayout. Their LLVMFuzzerTestOneInput hold one for the whole input.

With that in place, positional arguments and -dict= no longer need rewriting, since libFuzzer reads them from home. The artifact paths still do. When an input crashes, libFuzzer writes the finding while we are still inside the scratch folder, so a relative -artifact_prefix or -exact_artifact_path would land in the wrong place. I keep making those two absolute when they are relative and non-empty. If no -artifact_prefix is given, I still add one pointing at home. The atexit hook no longer needs to change directory first, because after a normal exit we are back in home, so it just removes the folder with remove_all.

For edge cases: if an input throws, the guard's destructor still restores home. If an input aborts, the directory stays the scratch one, but the artifact paths are absolute by then. A mkdtemp failure still aborts. The guard cannot be copied, so nothing can restore home twice by accident. The cost of two chdir calls per input should be small next to the flushed writes, but I'll keep an eye on it.

A test should run a fuzzer from some folder with a relative corpus and -merge=1, and check that the merge succeeds. It should check that the working directory after an input is home again. It should check that a crash with a relative -artifact_prefix writes under the caller's folder, and that the scratch folder is gone after a normal exit.